The map window works out its own text for addresses, lengths, overlap notes, entry kinds, record names and the data totals. The JSON export and the overlap warnings each do the same work separately, so the three can drift apart. The window's placement beside the main window is also weak. When neither side has room, it still puts the window over the main window. It measures the main window with its frame but itself without one. None of this can be tested without a screen. I want every output to describe a map from one shared source. The map window should open beside the main window only where it fits, and otherwise be left where the window manager puts it.

At present `ShowMap` keeps its own copies of what it shows. It copies the image's ranges into `ranges_` and builds `records_` as name and count pairs through `RecordRows`, which reads `format::kTypeNames` and the record counts directly. It also writes the summary line through `DataSummary`. The cell helpers `Address`, `Hex4` and `Length` format numbers by hand. `EntryCells` splits the segment value into CS and IP itself, and `OverlapCells` writes "%1 bytes differ" or "identical". The JSON export splits CS and IP in its own way and computes overlap lengths again. `MemoryMap::WarnOverlaps` has yet another "bytes differ" sentence. Each caller also has to remember that a run which ended early has no finished image, so it must not show its overlaps, entries or records.

I want one object, a `MapSummary` built from the `MemoryMap`, to own those decisions. It should hold the ranges, the gaps, overlap rows with their length, entry rows with address, cs and ip, record rows with type and name, and the invalid and other line counts. Beside it go shared text functions: `AddressText`, `LengthText`, `DifferText`, `EntryKindText`, `TypeText`, `TotalsText`, `kIdenticalText`, `kInvalidRecordsName` and `kOtherLinesName`. The window then only turns those ASCII strings into `QString` with a small Latin-1 `Text` helper. I prefer this to moving the window's Qt formatters into a shared Qt header, because the JSON code and `MemoryMap` have no Qt and need the same words. I leave message text in the local 8-bit encoding, since it may carry the file's path.

Lifetime needs care. The table lambdas capture the summary by reference and are called later, when rows are drawn. So I build the summary on the heap, fill the tables, and keep it in `summary_`. Moving a `unique_ptr` does not move the object it points to. The summary probably refers into the map, for example through the `std::span` its warnings return, so `map_` must stay alive alongside it. `ShowReading` clears the tables first, then drops `summary_` before `map_`.

Edge cases follow. The records table has the type rows, then "invalid records", then "other lines", so its row count is the record count plus two. It shows nothing when the run is incomplete. `RecordCells` maps the row equal to the record count to the invalid records and any later row to the other lines. For ranges, gaps, overlaps and entries, I need to check that `MapSummary` returns empty counts for an incomplete run, as the old `complete ?` guards did. The lines count is appended after `TotalsText` in the window. The unreadable text still ends with the file error when that is the last warning.

For placement, I move the geometry into a Qt-widget-free `larkspan::PlaceBeside(screen, mainFrame, frame)` that returns an optional point. Until the map window is shown, its own frame is unknown. I estimate it as its size plus whatever the main window's frame adds to the main window's size. If no point comes back, I do not move the window and leave it to the window manager. The header comment on the constructor should say so. The `records/record_format.h` include goes away, and `platform/window_placement.h` comes in.

Tests should pin the placement cases. The window goes to the right where there is room and to the left at the right edge. It moves up to fit near the bottom of the screen. When centred on a narrow screen there is no room on either side, and the result should be nothing. The summary's texts and rows should also be checked once, so that the window, the JSON and the overlap warnings cannot disagree again.